Kept requests are dropped too early. When their single write to the request store fails because another process holds the file, or the disk is full, they are counted as lost at once, even though the store may be writable a moment later. They should be retried on later passes like other unsaved requests, and be counted as lost only if they still cannot be written by stop. None of them should ever be sent.

Today RecordKept treats a missing store and a failed RecordRequests(kept, 0) the same way. It adds kept.size() to lost_at_stop_, logs "kept requests not saved", and drops the requests. A missing store really is final. A busy store or a full disk is often brief, though, and the manager already has a path for requests that have no row yet: the unsaved_ list, which RecordUnsaved probably retries row by row on each pass and counts as lost at stop. So I split the two cases. With no storage I keep counting and logging, then return. When the write fails, I append the kept requests to unsaved_ so they ride the same retry and the same stop accounting. I need to check that RecordUnsaved writes them with the flag that marks them as not running, so they stay unsent.

Separately, the load batch size of 10 lives in two places: the backlog check here and the LIMIT 10 baked into the storage select. I move it into RequestStorage as kLoadBatch and build the query's LIMIT from it, so the two cannot drift apart. A test should hold the file with another connection's BEGIN IMMEDIATE, keep five requests, and wait for the pass that tries the write. If the lock is released before stop, all five rows should exist with running 0 and nothing counted as lost. If the lock is held through stop, there should be no rows and five lost. In both cases the uploader must never be called.